Unquoted attribute values that end with a character reference followed by a CR LF, such as `<span g=&#10;\r\n>`, do not come out right. The value should read as the decoded text (a single "\n" here), in both full-document and fragment parsing, and the parser must hold up on such hostile markup.

Today the attribute value is built by passing Gumbo's decoded `a.value` through `RestoreLineBreaks`, together with `View(a.original_value)` as the original text. That assumes `original_value` always points into the page text. It does not for an unquoted value ended by a character reference and a CR LF: there Gumbo points the piece into a buffer of its own. The view then describes memory outside the source, and the restoration works from the wrong text. That is probably why `&#10;` does not come back as a plain "\n".

The fix I want is to accept the piece only when it really lies inside `source_`. `OffsetOf` already returns `kUnknown` for pointers outside the text. So I will add an `InSource` helper. It returns an empty view when the start is unknown or when the length runs past `source_.size() - begin`, and writing the bound that way avoids overflow. With an empty original, the value is taken as decoded. I am not changing `View` itself, because its other callers may still need it as it is. A test should cover `<span g=&#10;\r\n>` and an `<img>` whose last attribute is `c=&#10;\r\n`. It should check that the last value is "\n" and that the whole document still holds together.